The mouse and receiver adapter sources cannot be combined into a single translation unit, as in a unity or jumbo build. Several of them declare the same short names at namespace scope inside Tovra::Core::Adapters: a protocol alias P that points at a different protocol namespace in each file, and an anonymous-namespace mismatch message constant with the same name but different text. Once the files are merged, these collide and the build breaks. Each adapter should compile cleanly alongside the others, with its runtime behaviour and user-facing messages left unchanged.

Right now the Mchose mouse adapter opens Tovra::Core::Adapters with `namespace P = MchoseMouseProtocol;` and uses `P::ReportId`, `P::Request`, `P::Allows`, `P::TryDecode` and `P::IsIdleReply` inside `Read`. The ASUS OMNI adapter does the same thing with `P = AsusHidProtocol`. Both files, and the Rapoo VT9 adapter, also define `kMismatch` in an anonymous namespace, each holding its own Chinese message. In separate translation units this is fine. If the sources are concatenated, though, the alias P is redeclared to a different namespace and `kMismatch` is redefined in the same anonymous namespace. Both are hard errors. The shared names are the cause, not the logic.

I could wrap each file's helpers in a uniquely named inner namespace. I could also just rename the alias per file, for example to MP and AP. That would still leave short, easy-to-collide aliases, though, and the protocol namespace names are not long. Writing `MchoseMouseProtocol::` and `AsusHidProtocol::` out in full removes the alias entirely and makes every call site say which protocol it targets. For the constants I'll give each file's mismatch message a vendor-specific name: `kMouseMismatch` for Mchose, `kOmniMismatch` for OMNI and `kRapooMismatch` for Rapoo. The string contents stay byte-for-byte the same, so `Failure` still reports the same text with `ReadIssue::IoError`. `kInvalid` also appears in both Mchose and Rapoo, and `kAmbiguous`, `kNoReading` and `kEmpty` may have twins elsewhere. I need to grep every adapter for repeated anonymous-namespace names and fix any that collide. `Reply` in the OMNI file probably needs the same check.

The SplitCompx tests only use block-scope `namespace P` aliases, which can't clash. I'll still spell those out for consistency so nobody copies the pattern to file scope later. Behaviour doesn't change, so the existing adapter and protocol tests should still pass. The real check to keep is that a unity-build configuration of the adapters compiles.